The settings round-trip test never uses a value that contains an equals sign, even though `key = value` lines can hold such paths, for example a target folder like `/music/a=b`. The test should show that such a path is saved intact and loads back unchanged. It should also pin down that only the first `=` on a line splits the key from the value.

The SavedValuesLoadBack test sets `targetPath` to "/home/me/out", saves, and reads it back through a fresh CSettings. That value has no `=`, so if the loader split on the last equals sign, or on every one, the test would still pass. The stored format is lines like "AudioDriver = Dummy Output" ending in CRLF, so a value holding `=` is the case most likely to break. I need to check how load() finds the separator. If it does not stop at the first `=`, it needs fixing alongside the test.

I'll reuse the existing test rather than add a new one, and change `targetPath` to "/music/a=b". Two things should be pinned. The written bytes must contain "\r\nTargetPath = /music/a=b\r\n", which shows the writer leaves the value's `=` alone. And `back.targetPath` must equal "/music/a=b" after load(). A short comment on the value will say why it was chosen. The other fields keep the values they have today.